BIFF8 strings are decoded separately in the record walker, the sheet reader and the workbook's sheet-name code, each with its own bounds checks and flag handling. One decoder should be shared, so that sheet names and cell text come out consistently and never read past a record body.

Today I have four near-copies of the same logic. Walker::biff8String skips the rich-text and phonetic sizes and clamps to the body. The walker's BOUNDSHEET branch reads the flags byte and characters by hand. unicodeText clamps per character. sheetNameOf only bounds-checks the compressed case. For 16-bit characters it calls get16 at 8 + 2*i without comparing against the body size, so I still need to check what get16 does past the end. The old header helper utf16ToUtf8 also cut at the first NUL, while unicodeText kept NULs. I will replace that helper with one that returns raw UTF-16 code units, NULs included. Its count is 16 bits, or 8 bits with a short-count option. It skips the run and phonetic sizes only for 16-bit counts, and it returns empty when the header doesn't fit.

Returning units instead of UTF-8 lets each caller choose its own NUL policy. The walker truncates at the first NUL, as it did before, and the sheet code keeps NULs, as it did before. The walker's BOUNDSHEET branch then becomes a short-count call at offset 6. Tests should cover a truncated body, a 16-bit count with flags 0x08 and 0x04 set, and a short-count wide name cut short by its body.